Tests across the mail code check thrown Failure values with the same hand-written try/catch block each time: call, FAIL() if nothing throws, then inspect number and source in the catch. The repetition is noisy and easy to get subtly wrong. The MIME part tests should state the expected failure directly and read as plain assertions on the caught Failure, matching the other mail tests.

In the MIME part tests, AFileThatVanishedIsFileNotFound and FilesThatCannotBeReadPassTheirError each wrap part.MimeContent() in a try block with FAIL() << "no failure", then check failure.number and failure.source in the catch. With the shared helper header platform/tests/Caught.h available, I can use CaughtFailure on a lambda, which hands back something optional-like holding the Failure. That lets me ASSERT_TRUE that a failure happened and then EXPECT_EQ on failure->number and failure->source. The mail and Tallowin binding tests get the same treatment, so these tests should follow it too.

One behaviour to keep: when nothing throws, the test has to fail, and ASSERT_TRUE covers that. In the loop over fail_open it also stops the loop at the first pass that does not throw. That is fine because the later EXPECTs would dereference an empty result anyway. In these tests I keep CaughtFailure rather than the number-only FailureNumber helper, since they also check source. The expected values stay as they are: 53 for a file that vanished, 75 when opening fails, 57 when reading fails partway, and source "Penrill".